The charts' value axis reads poorly. It is labelled at quarters of its height, so a top of 10 or 50 gives labels like 2.5 or 12.5 instead of round numbers. The axis never says whether its values are miles or kilometers. Grid lines use the palette's mid colour, which can all but vanish in some themes. In the weekly chart, the newest week's date can run off the right edge, and dates are spaced by a guessed string width. Every label should be round and whole on screen, the unit should be named, and the grid should show in light and dark themes.

Today the header declares DrawValueAxis, which draws grid lines and value labels at quarters of the axis, and DrawValueLabel, which centres a value left of the plot. AxisTopFor already rounds the top to 1, 2 or 5 times a power of ten. Quarters only come out round for the 2 case, which is why tops of 10 or 50 get fractional labels. The fix is to choose the step count from the top: fifths for 1 and 5 times a power of ten, quarters for 2 times one. AxisStepsFor reads the leading digit with log10 and rounds it, so floating error does not flip the choice. A zero or negative top falls back to fifths.

I also want the unit's word along the axis. The 56-pixel LeftMargin leaves no room for it, so it grows to 64. UnitTitle takes the word from pq::UnitWord, which avoids keeping a second copy of "Miles" and "Kilometers". The weekly chart needs to keep its axis at the left of the part scrolled into view while the grid scrolls with the bars. So DrawValueAxis splits into DrawValueGrid and DrawValueLabels, and the labels take a left offset. DrawValueAxis stays for charts that draw both in one place, with the unit defaulting to empty. Labels that sit close together, such as reference marks, need SpreadLabels. It is a two-pass placement: down from the top, then back up from the bottom. That keeps their order and keeps them inside the span without overlapping. For the grid colour, Blend mixes the text colour over the background at a fixed share, so it contrasts in any theme.

Other parts follow from this. The source file needs the new step constants and the definitions. The weekly chart has to reserve half a date's width on the right and measure a representative widest date. Tests should check that the newest week is dated and that every date fits inside the chart, right of the axis and clear of its neighbour, across many widths and week counts. AxisStepsFor and SpreadLabels are worth unit tests too, including crowded labels at the span's ends.